Order numbers should be the customer number followed by eight digits taken from the order time: the last three digits of the day number, then five digits of the time of day in hundred-thousandths of a day. This must hold at midnight, in a day's last second, on a leap day and with an empty customer number. Tests should pin it down.

The order number is built by MaakBestelnummer from the customer number and the day number that DatumGetal gives for the order time. The day number times 100000 reads as text like " 4583858690.97222". That form suggests the digits are cut from a formatted number at fixed positions. If so, it probably breaks when the value has no decimals, as at midnight, or when the leading space is missing. I still need to look at how the slicing is done now. What I want is arithmetic that does not depend on formatting. Take the whole day number modulo 1000, padded to three digits. Take the fraction of the day times 100000, truncated rather than rounded and padded to five digits. Then prefix the customer number unchanged.

A data-driven test should cover each edge. An ordinary afternoon gives "51283858690". Midnight must give "00000" for the time part. The last second of 1999 must give 99998, not a rounded 99999 or a carry into the next day. One second into 29 February 2024 gives "00001". An empty customer number leaves just the eight digits.